On the insulation pages, the verdict combo that drops over a strength cell only behaves with the keyboard. If a technician double-clicks the cell and then clicks the combo's arrow, or presses Alt+Down, the list should open and stay open with the cell untouched. Picking an entry in the list should write that verdict into the cell, and the combo should stay in place. The wheel should turn the verdict over as it does in any combo. When the technician then clicks into another table's cell, the combo should close with the verdict kept, and whatever is typed next should go to that clicked cell.

Today the grid's double click or Enter shows the combo over the cell, and the focus goes into it. The combo's focusOutEvent calls OnExit whenever IsControlFocusChange says the focus moved between controls. That leads to verdict_editor::Exit, which applies the verdict, hides the combo and unconditionally calls grid->setFocus. Enter and Esc reach verdict_editor::KeyPress, which only hides the combo. This works for typing keys, but the mouse and the drop-down list expose two problems.

The first is that opening the list moves the focus into the list's own pop-up window. The combo receives a focus-out for the pop-up and then, it seems, a second one with reason Other. If that second event passes IsControlFocusChange, Exit fires at once: the combo hides, the grid takes the focus back, and the list either closes or is orphaned before the technician picks anything. So a focus-out that only went into the combo's own list must not count as an exit. I plan a private helper, ListHoldsFocus, on TComboBox. It takes view()->window(), checks that this window differs from the combo's own window, and returns true if it is visible or holds the current focus widget. Checking only visibility would miss the moment where the popup is still closing while focus sits in it, so I check both. I prefer this over patching each page's Exit handler, because every page that uses the combo would otherwise need the same knowledge of Qt's popup internals.

The second problem is the click into another table. The combo loses focus to StringGrid3, and Exit then forcibly calls grid->setFocus on StringGrid2, which steals the focus back. Whatever is typed next lands in the wrong grid. Exit should hand the focus to the grid only when there is no focus widget or the focus is still on the combo itself.

That change breaks the keyboard path unless KeyPress changes too. If Enter hides the combo while it still holds the focus, Qt passes the focus on to the next widget in the chain, and that widget need not be the grid. So KeyPress now needs the grid. It calls grid->setFocus first, which triggers the combo's exit and its verdict write, and then hides the combo. Its signature gains the grid, so TFrame17 and TFrame18 must both pass one. TFrame18 works with CurrentInsulationGrid, which can be null, so I guard it the same way its Exit handler already does. The header comments change to match.

There are edge cases to watch. A list selection fires ComboBox1Change, which writes the cell and leaves the combo visible. Merely opening the list must not write any verdict. The wheel goes through the normal index change, so it should write the cell with no focus change at all. A release that comes within the double-click interval after the opening click is ignored by the list, so any test has to wait before it clicks an entry.

The tests should pin down the mouse scenario. After the double click the combo is visible and focused. Clicking the arrow opens the list, the combo stays visible and the cell stays empty. Clicking "Соответствует" closes the list, writes the cell and keeps the combo. Clicking a StringGrid3 cell hides the combo and keeps the verdict, and typing "15" with Return through the window lands in that cell with no message boxes. A second test covers the keyboard. Alt+Down opens the list, and Down plus Return picks an entry with the focus back on the combo. One wheel notch up restores "Не соответствует". Return then hides the combo and gives the focus to the grid.